When a single write of a block comes up short, the file is still flushed to disk before the old bytes go back. That makes a torn block durable for no gain. A failed write should go straight to rollback, and a failed flush should report the flush's own error.

Today WriteAt computes `synced` as `group_ || ::fdatasync(fd_) == 0` before it looks at whether the write was whole. Outside a group, fdatasync therefore runs even after WriteWhole returned fewer bytes than asked. That forces the half-written block to disk just before the rollback rewrites it. The flush's errno is then read only later, in a separate `written == size` branch. That works only because nothing runs in between, which is fragile.

I'll track one `whole` flag and flush only when the write was whole and we are not in a group, since a group syncs its blocks when it ends. If the flush fails, I clear `whole` and take `SystemCause(errno)` right there. A short write keeps the cause that WriteWhole gave, and the rollback path that follows is unchanged. Groups behave exactly as before.

A test should pin two things: a failed flush reports its own cause and restores the old bytes, and a short write does not sync. Injecting those failures probably needs a look at what the test helpers allow. The crash test's forked writer already covers a kill landing anywhere.